The profile code repeats the paper/ground scale arithmetic by hand (`* 1000 / hScale`, `* hScale / 1000`) in many places. Some of it reads drawing settings directly off the profile state. This makes it easy to get a conversion backwards. Sheet division and paper lengths should use one shared way of converting between ground metres and sheet millimetres, with results unchanged.

Today `branchPaperLength` and `sheetPaperLength` turn a row span's ground length into paper millimetres with `rowsLength(...) * 1000 / state.hScale`. `divideBranch` goes the other way: it computes how much ground fits on a sheet as `state.paperWidth * state.hScale / 1000`. The two directions are written separately, and nothing but the reader's care keeps them inverse to each other. The same pattern appears in the node and datum code and in the ground profile planner, which are being moved onto a shared scale helper. The settings also now live under `state.settings`, so the bare `state.hScale` and `state.paperWidth` reads have to follow.

I'll build the scale once from `state.settings.hScale` with `scaleOneTo`. I'll use `toSheet` for paper lengths and `toGround` for the fitting width, rather than adding a local factor constant in each function. That way the direction is named at each call and matches the other files. The behaviour must stay identical. A test should check that a known row span at a given hScale gives the same millimetres as before. It should also check that the fit width at a known paper width and scale is unchanged, and that `toGround(toSheet(x))` round-trips.